kestrin-render cannot write SVG. Today a .svg output is refused as an unknown type. Users want the map as vector graphics, both as the screen picture and as the printed page. The drawing should be the same as the image and PDF outputs, so the pictures match and scale cleanly.

The renderer now has two paths. The screen picture draws the map into a CImage through CDC under the screen mapping, then draws the legend from a fresh DC on the same image. The printed page goes through the print job, and PageTarget only knows a PDF file or an image page. For SVG I plan to share the screen drawing between the image and a vector surface: one routine that attaches the DC, draws the map, and reattaches for the legend. The reattach restores the default state that the legend expects. The vector output has to report a resolution, so I use 96 dpi, as an image does. For the printed page I add an SvgFile target kind that carries a file and a keep path, like PdfFile. I am not adding an SVG-only drawing path, because everything should go through the same drawing calls.

The header comment of this file should describe these outputs. The output type table needs .svg, and the message listing the types should include it. Output goes through COutputFile. I will factor the open, write and commit steps into one helper that both the image and SVG writers use. That way a failure leaves any existing file as it was. Tests should write a screen SVG and a printed page as SVG and as PNG, and check that each SVG starts with "<?xml" and each PNG with "\x89PNG". They should also check that an existing file is replaced whole and keeps its mode. The unknown-ending test needs a different ending now, such as .tiff.